The simulated controller's factory values for I variables are a short hand-kept list: motor in use, acceleration and deceleration times, target and homing velocity per motor, and one coordinate-system path speed. Every other variable reads 0. The variable window, however, shows defaults taken from the parameter description database. A fresh simulator therefore disagrees with the window's DefaultValue column for many variables. The simulator should start with the same factory values the database describes, for every motor and coordinate system, so the two cannot drift apart again.

Today `DefaultValue` handles only I variables. It splits the number into a motor (number / 100) and an item (number % 100). For motors 1..kMaxMotors it consults `MotorDefault`, which returns 1 for item 0, 100 for items 21, 22 and 24, and 20 for item 25. Apart from that, any number from 5100 to 5999 ending in 84 gives 100. Everything else is 0. That table is a second copy of knowledge that already lives in the parameter database's source, and it has already fallen behind what the variable window shows.

Rather than extending the switch, I want the defaults generated at build time from the same SQL source, as an included table of rows. Each row holds a name or template, a type (1 global, 2 per motor, 3 per coordinate system) and a value. The build step that produces that include file, and its wiring into the build, still needs a look. On the first call I expand the rows once into a static unordered_map, so lookups stay cheap. Rows that are not I variables, or whose value is 0, are skipped, because a missing key already means 0.

Expanding a template means replacing 'x' with the motor number or 'n' with the coordinate-system number, then parsing the digits after the letter. Global rows use '\0' as the placeholder, which never matches, so they parse as written. The awkward case is a template such as I70x0, where a two-digit motor makes five digits: motor 12 gives 70120, which the controller reads as I7120. Hence the rule that anything above 10000 becomes value % 10000 + 7000. I need to check that this folding does not misplace other templates. In particular, I5n84 with a two-digit coordinate system also goes past 10000, and the header promises coordinate systems 1..16. The loops run to kMaxMotors and kMaxCoordSystems.

The header comment in VariableDefaults.h has to describe the new source instead of the fixed list. Tests should pin these values:
- I100 = 1, I124 = 100 and I125 = 20 for motor 1, and the same for the highest motor.
- I5184 = 100.
- I7120 = 1 for the I70x0 pattern, if the database gives it a nonzero default.
- An unlisted I number reads 0.
- A non-I letter reads 0.